Running a generation repeats fixed work on every ring it tries. The banner heading for the current pass (reviewing, regenerating or generating) is probably reloaded from the messages each time, and the unplaced tally is probably rebuilt each time too. The run should do this work once per run or walk, and show the same banners, counts and stopping behaviour as today.

ShowProgress heads each ring's banner with one of three headings, keyed SRepasando1, SRegenerando and Sgenerando, each with a built-in fallback text. I plan to load all three once in the constructor into a const member holding three std::strings. That means this file needs the string include, and Messages has to be usable when the run is constructed. One consequence is that a heading edited during a run only takes effect on the next run, which seems fine. In the walks I will hold an UnplacedTallyHold over run_.Model and refresh it before each ring is tried, so that the counts stay current without being rebuilt from scratch. How that type keeps them current still needs a look.

PlacingWalk and MovingWalk end each ring with nearly the same switch on status.State, so I am folding it into a single StepAfterRing(moving) helper. The differences have to survive. Stopped calls ShowCannotPlace and steps back from lastTried_. StoppedAfterChoice steps back from lastTried_ but shows nothing. SkipRing puts the state back to Running. Running and SkipRing step back from cursor_, not from lastTried_. Only the moving walk also sets lastVisited_, and only on Stopped and SkipRing. Tests should cover each state in both walks, the text of each heading including its fallback, and that each heading is loaded only once per run.